Today a sync treats a source with no usable contacts as real. If an address book is empty, a filter is wrong, or a file has no fax numbers (or only fax numbers without a name), the sync plans to remove every speed dial and group from the device. With --yes or at the prompt, the phonebook is wiped. That is almost never what the user meant. The sync should refuse to empty a device unless the user says so explicitly, and it should explain why in a clear error. A sync with nothing to remove should still pass.

Right now Sync builds a syncplan::Plan from what the device holds and the contacts the source gave. It takes the report from plan.Summary and then shows or applies it. Nothing looks at what the target would be. If the contacts yield no speed dial and no group, the plan's Target ends up empty. Unless --keep-unlisted is set, every held entry becomes a removal. A source that quietly went wrong and a source that truly lists nobody look exactly the same at this point, so the device gets emptied on a guess.

I'll put the check straight after PlanSync and before anything is printed or written. The condition is that plan.Target.SpeedDials and plan.Target.Groups are both empty, report.Changed() is true, and the user has not opted in. Using the target rather than the raw contact count matters. A vCard with only a work phone, or a CSV row whose name is just "--", still produces contacts, but none of them survives into the plan. Requiring Changed() keeps two cases working: --keep-unlisted, where nothing is removed, and a device that is already empty, where there is nothing to refuse. Checking before any output means --dry-run and --json also fail cleanly and print nothing on stdout. The refusal uses kExitSource, because the doubt is about the source. The message names the argument through o.ArgumentName() and the device, says that nothing was written, and points to the opt-in.

The opt-in is a new --allow-empty option stored as Options::allowEmpty. Emptying the phonebook is a legitimate request, so it has to stay reachable. An interactive confirmation alone would not be enough, because --yes skips it. That is exactly the scripted case where a broken source does the most damage.

ParseSync takes its options as a positional list. It treats every index from 2 on as server-only and rejects those for a file source. It also tests index 2 as --group-attribute for the LDAP-only check. --allow-empty applies to files as much as to servers, so it goes at index 2. Everything after it shifts by one: the file loop starts at 3, and the group-attribute check reads index 3. I'll leave a comment marking where the server-only options begin. Both places that build the list have to match: addOptions in Parse and the list passed to ParseSync.

The tests should start with a vCard that has no fax and a CSV whose only fax has a name of "--". Both --dry-run and --yes should exit with code 5. stderr should mention "would empty" and the option, and stdout should stay empty. With --keep-unlisted the same sync should succeed, report changed as false, and cause no writes. With --allow-empty the device should be left with no entries and no groups. Running the sync again without the option should then succeed with nothing changed and no further writes, which confirms the check only fires when something would actually be removed.

This fits alongside the LDAP work going on in parallel: refusing referrals and bounding a paged search are also about not trusting a partial or missing answer. The refusal here is still the last line of defence for the sources those checks cannot catch.